When channel A of the Kestrom instrument is there but cannot serve as the command channel, the software does not say what is actually wrong. If another program already holds the line, the message should say so. If channel A is the data channel's line, the channels having been swapped, its stream of current frames passes for every reply, and homing appears to succeed on a line that takes no commands. In both cases the user should get a message naming the cause. No command should go out, the link and command should be marked failed, and later commands should be refused without more dialogs.

Today a missing device is handled: four dialogs appear once, LinkFailed and CommandFailed are set, and nothing reaches the wire. A line that opens but is wrong is not handled. When the channels are swapped, CommandChannel::exchange goes on to purge and write on channel A. The current frames queued there look like acknowledgements, so a move is counted as done. Start-up then shows a homed position it never reached. A line held by another program gives FT_DEVICE_NOT_OPENED, but nothing says who holds it.

My plan is to check, right after the open and the one-second delay in exchange, whether channel A is streaming frames. If it is, I set both failure flags, show a message that the channels seem swapped, and return NotSent before the purge or any write. The check turns off ReportErrors so that probing the queue shows no extra error dialogs. It reads only when at least two frames' worth of bytes are queued, and it uses CurrentStream::carriesFrames on what was read. Checking the content of replies one by one would be weaker, because frames can match a reply. Skipping the check when LinkFailed is already set keeps later calls quiet. For "held by another program", the simulated driver reports an openProblem, and the open message can use it. Whatever builds that message needs a look.

The tests should cover both cases. For each, the dialogs are exact and shown only once across two commands, both flags are set, and no commands reach the instrument. The start-up test should become parameterised too. With no usable command channel, PositionUnknown is true, CurrentSteps stays 0, and Label5 reads 0.00 rather than a fake homing.